Syntax highlighting of code blocks can hang. Some inputs make the Prism grammars backtrack inside a single regular-expression match, such as long runs of repeated markup or a very long line of plain letters in markdown. Those inputs take tens of seconds to minutes, and while one runs, every later block waits behind it. A crash in the script engine would also take the whole app down. Each block should come back as plain text within a bounded time, and one slow or crashed block must not hold up or break highlighting of the others. Very large blocks should just stay plain.

Today CodeTokenizer owns a single in-process JSContext. It evaluates the Prism bundle into it once in make, and tokenize hops onto its own execution context before calling into the script. Every request therefore shares one engine. There is already a runaway-script stop, which the existing RunawayScriptIsStoppedAndTheTokenizerRecovers test covers. But Prism's pathological inputs spend nearly all of their time inside one regular-expression match. That is probably somewhere an in-process interrupt cannot reach promptly. Meanwhile every later block queues behind the slow one, and a fault in the engine is a fault in our process.

A watchdog inside the same context cannot fix this, because it cannot reliably stop native regex work or contain a crash. So I am moving the script into separate worker processes, behind a platform ScriptWorkerPool. make reads the Prism bundle as before. It then locates the "script-worker" program in the library's own resource bundle, not in the bundle the script came from, because tests pass their own script bundles. It hands the script and the URL to the pool. The new Options carry a worker count and a callLimit. A call that overruns its limit gets its worker killed and replaced, and the caller gets plain tokens. With several workers, one stuck block does not stall the rest. The JSContext include goes away from the implementation. There is a new failure path too: if the worker program is missing or the pool cannot start, make logs "Script worker is missing." or "Script workers are not available." and returns nullptr, just as it already does for a missing bundle.

CodeTokenizer::shared() changes as well. Requests may still be in flight when the process exits, so I leak the shared pointer on purpose rather than letting a static destructor tear down the pool under a running call. The workers end with the process anyway. I also want a cap on input size, and CodeTokenizer::maximumCodeSize is the name the tests use. Anything longer than the cap stays plain without ever reaching the script, so we don't ship megabytes to a worker only to time out.

Edge cases: a worker killed mid-request must resolve the pending task with plain tokens and log "Tokenization failed.", and must not leave the pool short a worker. An input of exactly the maximum size is still tokenized, and one character more is not, so the bound is inclusive. The tokenize tail after hop() presumably changes to dispatch through the pool and map failures to plain tokens. I need to check that part as I write it.

For tests, tokenizerWithScript gains an options parameter. A patientTokenizer helper uses the real bundle with an hour-long limit, so that only a kill ends a slow request. backtrackingMarkup and endlessMarkdown produce the slow inputs, and startTokenizing runs a block detached on the global pool. From the platform test support I use scriptWorkers, newWorker, crash and waitUntil to find the worker a request landed on and kill it.

The tests should pin down four behaviours. With the shared tokenizer, each slow input comes back as plain tokens at its limit, and a following html link still yields the href attribute token, which shows the replacement worker works. With two workers, three later html blocks finish while the slow markdown block is still pending, and I then crash its worker so the test ends. With one worker, crashing it gives plain tokens, logs the failure, and highlighting recovers. An echoing script tokenizes code of exactly maximumCodeSize but leaves one character more as plain.